The voltage calibration mode has two gaps. First, it stores whatever average it measures as the 12 V or 24 V reference, even when the bench supply is clearly neither (say 17 V), or when the MCU never reported at all. That overwrites a good EEPROM reference with a bad one. Second, a parameter file with a count below one is not handled properly.

What we want:
- A reference is stored only when the average lies within two volts of 12 V or 24 V.
- When the average is implausible, the old references stay as they are. The unit shows this with the red LED alone: no done sound, and the blinking ends with blue off.
- A count below one falls back to the default count of five. The red LED lights at once to flag the bad parameter file, and calibration still goes ahead.

Today the mode averages the configured number of samples. It then writes the result into the 12 V or 24 V reference, choosing by the truck boundary (the test name says above 978). The parameterised calibration test only covers supplies that are real 12 V or 24 V levels, so nothing checks what happens between them. Nothing checks the case where the reading is 0 or 0xFFFF because the MCU never answered either. As far as I can tell, such an average would simply be stored, and the next start would use it. A count of zero from the card is also unchecked. It probably leads to a division by zero or an empty run, so I want a defined fallback.

The plausibility rule should be a single static predicate on CMainVoltage, taking the raw AD value. The store path and the tests can then share it. I want the window expressed as two volts around each nominal supply. I will convert it through the same voltage-to-AD relationship that board::McuModel::VoltageAD models, rather than hard-coding AD counts. The predicate rejects 0 and 0xFFFF naturally, since both fall outside both windows. I prefer this to tightening the truck boundary. That boundary only decides which reference a value belongs to. It cannot say that a value belongs to neither.

The mode also needs a failure path. When the average is implausible, the mode skips both pref setters and does not play DONE_SOUND. It ends the LED blinking with blue off and red on. A successful store blinks blue on, so blue's final state tells the two outcomes apart. For a count below one, the mode replaces it with the default of five while reading settings. It lights red immediately, before any sample, and then calibrates normally. I need to check that the later success path does not clear red in a way that hides the early warning. The test only reads red before the first done sound, so either behaviour passes there.

The tests repeat a fair amount of setup: starting the board with an "acc on" line plus an optional supply, preparing the program, inserting a card with or without parameters, and initialising the mode. Reading the EEPROM back after Init and reading an LED node are also repeated. I will pull these into small helpers in the test file, a Bench holder plus Led and Stored functions, and move the existing tests onto them. The assertions in those tests stay the same.

The new tests cover three things. First, count 0 yields settings count 5 and sample count 5. Red is on before any done sound, exactly one done sound follows, and ref12 ends up as VoltageAD(12.0). Second, a 17 V supply with count 3 takes three samples and turns red on. Blue ends at "0", there is no done sound, and the seeded 600 and 1300 references survive. Third, a table checks the predicate at 12 and 24 V and just inside and outside each window: 10.1 and 13.9 pass, 9.8 and 14.2 fail, and likewise around 24. It also checks 17 V, 0 and 0xFFFF.

The inner cases at 1.9 V off nominal and the outer ones at 2.2 V off keep the test clear of the exact bound. That is deliberate. AD rounding makes a test sitting exactly at two volts fragile, and I leave it unpinned. Whether the bound itself counts as inside is then up to the implementation, and I will state the choice in the predicate's comment.